When a Vok program fails, the command-line tool prints only the bare diagnostic, "[第 N 行] message", on stderr. This happens for run, check, and button events. Beginners often make the same small slips, and the bare message does not tell them what they probably meant. Each plain-text diagnostic whose source line shows such a recognisable slip should be followed by a short hint on the next line. JSON output should stay unchanged. The editor should be able to give the same hints, so it needs the parse's diagnostics and not just the lines marked red.

Today report_plain takes only the diagnostics. It flushes stdout so errors come after the program's own output, then writes diag_line for each diagnostic to stderr. A hint needs the text of the offending line, and report_plain has no access to the source. So I give it a std::string_view source parameter. run_command and check_command already hold the source string and can pass it through. run_events also calls report_plain for each event error when the output is not JSON, so it needs the source as an extra parameter too. It can only get it from run_command.

The hint logic itself belongs in a shared module, which I call vok::diagnostic_hints in hints.h. It takes the whole error list and the source and returns one std::optional<std::string> per diagnostic. The alternative is a per-diagnostic lookup inside report_plain. I pick the list-parallel shape because the editor side can then reuse it on the same diagnostics. Keeping it out of the CLI file also keeps this file about output only. The loop then goes by index: write the diag line, and if hints[i] is set, write the hint plus a newline. This relies on diagnostic_hints returning exactly errors.size() entries, so that contract needs pinning down. Event errors arrive as a single-element list built from *result.error, which works the same way. Their line numbers refer to the same program source.

On the editor side, colouring_pass currently returns only tag ranges and throws away the diagnostics after computing the red lines. I split parse_diagnostics out of lines_marked_by_parse and make colouring_pass return a ColouringPass holding both the ranges and the errors. That way the editor can show hints without parsing a second time. The editor's callers of colouring_pass probably need updating to read .ranges. A parse that throws still gives no diagnostics.

Tests should check several things. A diagnostic on a line with a known slip prints its hint directly after its own line. One without a known slip prints nothing extra. Diagnostics with line 0 or with lines past the end of the source must not crash the hint lookup. JSON mode output must be unchanged. Event errors also get hints.